The Lost Partitions mode only finds volumes of 200 MB or more. For anything smaller, its start-page note and its "nothing found" message send people to Deep Recovery, which recovers files by their contents. Volume Recovery can now read a disk whose partition table is gone, including every volume on it. That makes it the better next step for a small stick or card that has lost its table. The wording should point there first and keep Deep Recovery as the fallback. The UI, the README row and the tests should all say the same thing, and the texts must still fit their labels.

Two texts give the advice today. One is the start-page note kLostSizeNote, which ends "for a smaller stick or memory card, use Deep Recovery." The other is SearchEndText for an empty result, which says "Deep Recovery finds files by their contents, in smaller volumes too." The format scan now searches the whole device and reads the extra volumes it finds, each under a folder of its own. For a tableless two-volume image, the second NTFS volume's files now come back under "/NTFS volume at sector 126976", so Volume Recovery is the more useful hint.

I'm changing the words, not the search. Lowering the 200 MB floor or making Lost Partitions scan small volumes would be a much larger change. The note becomes "It finds volumes of 200 MB or more; Volume Recovery of a disk without its table reads all." The empty-result message becomes "No lost partitions of 200 MB or more were found on this disk. Smaller: Volume Recovery if its table is gone, or Deep Recovery." Space matters: TextFits is checked on both scanningstatelab and Tiplab, so the new sentences must stay short enough to fit. The "if its table is gone" clause keeps the hint honest, because Volume Recovery of a disk that still has its table reads the partitions listed there.

The README row for Lost Partitions also needs to change. It should mention Volume Recovery of its one listed partition and still say "use Deep Recovery", and the window test checks that row for those phrases.

In this test file, the exact-string check in lostPartitionPageFitsAndNamesHfsPlus takes the new message. searchCanBeStoppedAndAnEmptyOneOffersNothing keeps its prefix check but now looks for "or Deep Recovery". lostPartitionsSaysItFindsVolumesOf200MbAndMore checks the tip for "Volume Recovery of a disk without its table reads all", and checks the README row for "200 MB", the Volume Recovery phrase and "use Deep Recovery". The deleted-flow test's exact string must be updated to match as well.